The "ZR Auto Update" window title is hard-coded as a string literal in both the update dialog and the application object. The two can drift apart, and renaming the program means hunting down each copy. The title should be defined once. Separately, the options dialog's click sound should be reusable instead of sitting inline in the code that opens the dialog.

Right now CUpdateDlg::InitWindow calls SetWindowText with the literal "ZR Auto Update", and CUpdateApp passes the same literal to the CWinApp constructor. I'll move that text into one shared constant in its own header, app/AppTitle.h, and include it from both files, so the dialog caption and the app name always match. Both call sites keep the same text, so the window should look exactly as it does now. I'll keep a plain const char array rather than a string resource, because both call sites already take a narrow C string.

In OpenOptionsDialog the sndPlaySoundA call for data\sound\beep.wav sits between building the COptionDlg and DoModal. I'll pull it into a PlayClickSound member that keeps the same SND_ASYNC | SND_NODEFAULT flags and its comment, and call it just before DoModal. That means the header has to declare the new member. Because SND_ASYNC makes the call return at once, playback still overlaps the modal loop as before. If the wave file is missing, SND_NODEFAULT still keeps the system from playing a fallback sound. A check should confirm that both windows show the same title and that opening the options still plays the beep.